The layout chooser warns about layouts whose sheet format is missing from formats.dbf, but layouts whose format belongs to no chooser family (a format like "BIZZ", or a blank one) are never offered by any chooser, and nobody is told. They simply vanish from the user's view. Every chooser should also report these, each time it opens, in the same "Sheet format not found" notice. Each such format should be marked as having no family, and the closing sentence should say why those layouts cannot be opened. The missing-format warning should stay limited to the chooser's own family.

Today UnlistedLayoutsText takes the layouts table rows and the list of format ids. It trims each id and collects every row whose trimmed FOID is not among them, grouping the layout names by format in first-seen order. It shows at most five names per format plus an "and N more" tail, and ends with one sentence saying the layouts cannot be listed or opened until their formats are added again. It has no idea of families. A row whose format is listed in formats.dbf but lies outside the families the chooser offers is silently skipped, because its format counts as listed. Yet no chooser will ever show it.

I want the function to know which family the calling chooser serves, so I'll pass the family string. I'll also make the format ids optional, a pointer that can be null. A row now falls into one of three cases. If IsChooserFamily says its FOID is in no chooser family, it is familyless, whatever the chooser. If it is in this chooser's family (its first three characters match the family's) and its trimmed id is missing from the listed formats, it is missing. Otherwise it is skipped. Familyless is tested first, so a blank or "BIZZ" format is never counted as missing. A null list turns off the missing count but still reports familyless rows, so a caller that has no format list to hand can still warn about them. IsChooserFamily lives with the opening code, so this file needs that header.

I could instead filter familyless rows in each caller, or write a second notice. But the test expects them in the same "Sheet format not found" box, counted together with missing layouts at every opening. A single text built in one place keeps the grouping, the five-name cap and the wording the same for every chooser.

The wording has to cover three mixes. The header line names the reason: not in formats.dbf, in no family of the layout chooser, or both. Each format line gets a "(no family)" marker when its trimmed id is not a chooser family. The closing is then one or two sentences. If only one kind is present, it keeps the singular or plural "It/They" form. If both are present, each sentence starts "Those of ..." so it is clear which layouts it speaks of. The familyless sentence says the chooser offers the families BI1 to BI5 only. The total count is missing plus familyless, and zero still returns an empty string.

Edge cases. A blank FOID is familyless and shows as "(blank) (no family)". The family match compares the first three characters of the untrimmed FOID and family, which is fine for these fixed-width ids, but IsChooserFamily gets the raw FOID in the counting step and the trimmed id in the format line. I'll need to check that it gives the same answer for both. Every caller has to change to the new signature and supply its family. Callers without a reliable format list should pass null.

Tests should pin down several things. Layouts with format "BIZZ" or a blank format are told by every chooser, not only the BI1 one, at each opening, and marked "(no family)". Missing formats of another family are still not told by this chooser. The mixed case gives both closing sentences. A table with nothing unlisted opens without a box.